Every leaf copy in a tree builds its own small template, and each template today keeps its points and indices in separately owned heap memory. Trees have many leaves, so this costs an allocation per copy. I want templates to hold their few points themselves, and `draw_leaves` made easier to follow. Leaf output must not change. Templates must stay independent of each other, including when one is remade. Pairs further along a twig must be framed the same way as the first pair. Each jittered copy must depend only on its own copy number, not on the density.

Today `draw_leaves` declares arrays of `leaf_typ` and `Caxis` sized to `max_copies` for each leaf. It makes one template per copy the density asks for and leaves the rest empty. It then jitters every template in one loop keyed on the copy number `k`, and fills frames in a second loop. A tip leaf fills only `frame[0]`. Off the tip, a copy is mirrored when the leaf is flipped and there is one copy per pair, or when there are twins and `k` is even. `leaf_typ::make` stores points and polys through pointers that the template owns, so every one of these short-lived templates goes to the heap.

The shapes are tiny. The largest takes six points ("two polys") and twelve indices ("rhombus2", four triangles). I plan to give `leaf_typ` fixed inner storage of that size, with `points` and `polys` aiming into it, null while the template is empty. The obvious alternative is to keep the heap pointers and reuse one template per leaf. That still allocates per leaf and keeps the ownership logic, so I prefer the store. The catch is that the pointers refer into the object itself. A copied or moved template would then point into the old object, so templates must be built in place and never moved. That needs a look at whatever else constructs or copies `leaf_typ`.

With the template cheap, I also want to pull the jitter and the frame out as helpers that work one copy at a time: one that twists and scales a template by `k`, and one that builds a frame from up, direction, outward, hang, side, tip and mirror. The per-leaf loop can then make, jitter, frame and emit each copy in turn, without parallel arrays. This only reorganises the work. The arithmetic in both helpers should stay identical, so that output stays bit-for-bit the same.

The edge cases are the tip and the density. A tip leaf emits a single copy, and that copy must be exactly copy 0 whatever density is requested. Jitter is applied only when spin times randomness is non-zero. The mirror rule has to go into the per-copy call unchanged, so twins keep alternating sides pair after pair, and single copies all face their flip's side.

The tests should pin these points down, since a refactor could easily break them unnoticed:
- **Template independence.** Two templates made side by side keep distinct point pointers and their own values. Remaking one into a different shape (five points, twelve indices) leaves the other's points and polys untouched. This catches shared or static storage.
- **Framing.** For twin and non-twin layouts each giving six copies, every rib matches the rib of the first copy in its position within the pair to 1e-12. For twins, the two first ribs have z of opposite sign.
- **Jitter by copy number.** Density 1 and density 3 twins give exactly equal first twelve points. The two twins' rib lengths differ in the ratio (1 + 0.6 sin 2.4) / (1 + 0.6 sin 4.1) with spin 0.4 and randomness 0.6, because the rotations keep length and only the scale changes it. A tip drawn at density 6 matches one drawn at density 1 exactly.

I use exact equality where the same computation must repeat, and tolerances only where a formula is compared.